The explanation next to the rtspsrc "tcp-timeout" setting in configureSource gives the wrong reason for the value chosen. It should say plainly how this limit relates to the engine's own watch, so nobody later "fixes" the value because of a misleading remark.

For rtspsrc, configureSource uses setIfPresent to set "tcp-timeout", in microseconds, to `seconds`, but only when the property is a G_TYPE_UINT64. The note beside it says the point is to stop a server that accepts but never answers from staying pending for the default 20 s. That describes a side effect, not what the setting is for. The value is not meant to fire before the engine's watch, as the timeout set just above it (IoTimeoutSeconds / 2) is. Going by how `seconds` is probably derived, which I still want to confirm, it lands a little after the watch, so the control connection's requests end shortly after the engine has already reacted instead of lingering for 20 s.

Only the wording changes: the note should say requests on the control connection give up a little after the engine's watch, rather than after the default 20 s. The value, the type check and the behaviour stay the same, so no test needs to change. The only care needed is that the new text matches how `seconds` is actually computed.